In onboarding step 2, "Keep it ready", the launch-at-login checkbox sits with extra padding above and below its line. This pushes the caption beneath it further away than the step's other lines are spaced, so the step looks uneven. The checkbox should be spaced like the rest of the step.

Right now `atLogin_` is a checkbox with the body font, checked by default, and `step()` puts it above a caption made with `FormSection::text`. Its height comes from the style's size hint. That hint reserves room for a focus frame above and below the indicator line, so the gap to the caption is bigger than the gaps between the other lines in the step. I don't want to change `step()` or the layout spacing, because that would shift every step. Instead I'll pin the checkbox's height with `setFixedHeight`. The height is the larger of the font's line height and the style's `PM_IndicatorHeight`, plus 2 pixels.

Taking the maximum keeps the box from being clipped when a style has an indicator taller than the text, or when the font is small. The 2 pixels leave a little room for the focus ring. This needs `QStyle` and `<algorithm>` included. A check should confirm that the indicator and label still render unclipped when the checkbox has focus, across the platform styles. It should also confirm that the gap to the caption now matches the step's other line spacing.